The version line reports which glyph set is in effect, but it does not say which colour profile trel ends up using. Colour also needs the same layering that icons already have: a command-line flag should win over the stored setting. Users should be able to pass --color or --colour with a level, and --no-color or --no-colour to turn colour off. When several of these are given, the last one should win. The version line should then name the resolved profile, so users and tests can see what trel actually picked.

Today the precedence test only covers icons. It pulls the word out of the version line with a local lambda whose pattern is " · icons ([a-z]+) · ". That pattern only matches lowercase letters, and it needs another separator after the word. The colour profile names I want to check are TrueColor, Ascii, ANSI256 and ANSI, which have capitals and digits. The colour word may also end the line rather than sit between separators. So the old extractor cannot read colour at all. It would also quietly break for icons if the field order in the line changed.

My plan is a small free helper, versionWord, that takes the key. It matches " · key " followed by [A-Za-z0-9]+ and then either a newline or another " · ". Icons and colour then share one extractor, and it works whether the field is in the middle or at the end of the line. A missing field gives an empty string, so the expectation fails with a clear diff instead of crashing.

The other weak spot is how the stored setting gets edited. The current test finds the literal "\"icons\": \"auto\"" and replaces exactly 15 characters. That only works once, from the default, and only for that one key. I want to flip the setting many times across cases, and for both icons and color. So I will use a setSetting lambda that reads conf/data.json, asserts that a "key": "..." entry exists, and regex-replaces its value. An initial version run comes first, so the data file exists before any edit. I still need to confirm that the store actually writes a text "color" entry with that exact key. If it does not, the assert inside setSetting will fire. That assert only leaves the lambda, though, so the loop carries on and the later expectations fail too. That is noisy but still visible.

With those helpers, the test becomes a table of cases, each with a setting, an optional TESSARN_TREL_ICONS value, extra flags, and the expected word. For icons I cover each layer on its own, each layer beating the one below, and the flag beating an environment variable that agrees with the stored setting. For colour I cover what the new behaviour promises. A setting of truecolor gives TrueColor, and never gives Ascii. --no-color alone gives Ascii. --no-colour followed by --color 256 gives ANSI256, so the last flag wins and both spellings are accepted. A setting of 256 with --colour 16 gives ANSI. I am deliberately not adding an environment variable case for colour. I should only pin down layers that actually exist, and that still needs a look in the option code. Each failure message includes the case and r.Describe(), so a bad row can be identified.

Outside this test, the real work is elsewhere. The startup code needs to resolve the colour profile from the setting and flags with that precedence. The argument parser needs to accept both spellings, with later flags overriding earlier ones. The version command needs to print a " · colour <Profile>" field. The profile names printed there have to match what the test expects. I will check where the existing icons resolution lives and mirror it, so the two stay consistent.

The test is renamed to say it covers both glyphs and colour. Beyond the cases above, the most important thing it pins down is ordering among the colour flags themselves. That is the easiest thing for a parser to get wrong, and it is what users depend on when an alias appends flags to their command.